The Audio Unit adapter is not ready for hosts that call it from more than one thread. A parameter write can arrive on the render thread, for example from automation or MIDI controllers, and it then waits on a blocking lock. Transport, silence-reset and timing state is shared between the render thread and the main-thread timer with no protection. Stream formats are accepted at sample rates the circuit model was never designed for. The adapter should never block audio and should share its state without races. It should accept only rates from 8 kHz to 768 kHz.

Today SetParameter takes `parameterLock_` with a blocking lock. It records the writing adapter in a thread_local and calls into the effect. While that write runs, `parameterChangedByEffect` drops the echo of the same index and marks any other index in `deferredChanges_`. Those marks are sent by `flushDeferredParameterChanges` after the lock is released. That is fine on the main thread. But hosts also write parameters from the render thread, and a blocking lock there can stall audio behind a UI write. On top of that, `transportPlaying_`, `resetDuringSilence_`, `firstRenderPending_`, the last tempo, time signature and beat position are plain fields. Both Render and the timer read and write them. The timer also copies all of `renderTimeStamp_` while the render thread may be writing it.

I want the lock to be tried, never waited on. A write that finds it busy goes through without the guard, and the worst result is that the effect's echo of that write reaches the listeners, which is harmless. The guard names the writing thread in an atomic `pthread_t`. The echo is then suppressed only when the notification comes on that thread for `lastHostSetParameter_`. Changes to other parameters can be announced at once, so the deferred array and its flush go away. Nothing waits any more, so a listener that writes back into SetParameter cannot block on the lock; it only misses the guard. I considered keeping the blocking lock and moving render-thread writes onto a queue, but that adds latency and machinery for a case where a stray echo is the only cost.

For the shared state, each decision becomes a single atomic exchange. A call to `transportStarted` or `transportStopped` fires only on a real flip, even when Reset and Render race. `lastTimeSigNumerator_` and `lastTimeSigDenominator_` fold into one 64-bit atomic, with the float's bits high and the denominator low, so a change is one comparison. Their readers, probably in `pollHostTime`, still need a look to use the packed form. The timer stops copying the render timestamp. Render publishes only its sample time through an atomic, and the timer keeps its own stamp for comparison.

The DSP host also needs to know when rendering is possible and which thread is rendering. Initialize marks rendering as possible. A new Cleanup override clears that before the base cleanup runs. Render holds a scope that brackets the call as the render thread. The sample-rate check narrows to 8000–768000 and is written as a negated range test, so NaN and infinities still fail without `std::isfinite`.

Tests should pin down several things. A render-thread write while another thread holds the lock returns without blocking. The same-thread echo of the written index is suppressed, while other indices are announced immediately. Start and stop fire once each under repeated or racing calls. The sample-rate check rejects 7999, NaN and infinity, and accepts both 8000 and 768000. `renderTimeAdvanced` reports true once per new sample time.